At start-up, when a run was killed after a report's package reached prepared but before the report's processing directory was removed, the report gets packaged again and may be sent twice. A killed packaging can also leave a hidden partial package file inside the report directory, and nothing removes it. Each report should be sent exactly once, and such leftovers should be cleaned up.

Today handleExistingFilesInProcessing first runs keepWholePackage on every path in preparedPathContents, passing nullptr for the identifier. The comment assumes only broken packages are there and that their reports get repackaged afterwards. Then it rebuilds a CRKInternalReport for every taken processing path and calls prepareAndSubmitReport on each. If a prepared package is whole and its processing directory is also still present, the report is packaged a second time. That is the duplicate.

I want to ask keepWholePackage for the identifier, and when it returns true with a non-empty identifier, add it to a set. Any processing report whose identifier() is in that set has its directory removed with a console line instead of being resubmitted. Matching by identifier, not by path, is the right choice because the package lives in another directory. Reports whose package was broken and removed will not be in the set, so they are still repackaged. Before parsing each processing path I also call the new CRKPackageReportOperation::removeLeftoverPartials. That way a hidden ".<name>.multipartmime.partial" file goes away even when the report stays in processing. The end-to-end test should cover a whole package beside its report, which should be sent once with the "packaged already" line. It should also cover a deleted package with a partial file still present, where the partial is gone and the "did not end" line is logged.